The vocabulary clip tests do not match how the clips are now meant to be judged. The loudness check compares each clip with the median, so two clips can each be a decibel away in opposite directions and still pass while sounding two decibels apart back to back. The speech gate is relative to each clip's loudest frame rather than a fixed level. Nothing catches a clip whose samples sit off zero, which makes an audible click at every join between words. The tests should hold the whole set to a one-decibel spread, measure loudness with the same fixed gate and frame length as the Python vocabulary generator, and reject off-centre clips.

Right now loudnessDb cuts a clip into 10 ms frames and stores every frame's mean energy. It then takes the loudest frame and keeps only frames that are no more than 30 dB below it, with a floor at -60 dB, and averages the energy of those. AreEquallyLoudWithinOneDecibel takes the median of the 230 levels and checks each clip is within 1.0 dB of it. The comment says these constants are the same values as tools/vocabulary/generate_vocabulary.py, so the test only means something if it measures the way the generator normalises.

I am bringing the measurement in line with the generator's current rule: 20 ms frames, and a fixed gate at -40 dBFS with no relative part. A single gateDb constant replaces gateRelativeDb and gateAbsoluteDb. With a fixed gate I no longer need the loudest frame, so I don't store energies; I compute each frame's energy and add it to the sum in the same loop when it is above the gate. The generator script itself still needs a look to make sure it really uses 20 ms and -40 dB with a strict "above". Otherwise the test will drift from it again.

A fixed gate brings an edge case the old code hid. A clip that never rises above -40 dBFS leaves count at zero, and dividing by zero would give a meaningless number. I return -INFINITY in that case. That clip then becomes the quietest, and the spread check fails loudly rather than passing by accident. The old code also called max_element on a possibly empty vector for a clip shorter than one frame. The new loop just yields no frames.

For the tolerance I want the real guarantee a listener hears, which is that any two words played in sequence differ by at most 1 dB. Within ±1 dB of the median still allows a 2 dB gap between the extremes. So I take minmax_element over the levels and require loudest minus quietest to be at most 1.0. The failure message names both clips and their levels, so whoever regenerates the vocabulary knows which pair to look at. I no longer need the sorted copy and nth_element.

Separately, a clip whose mean sample is not zero steps the output at each seam, because the previous clip ends near its offset and the next starts near its own. I add a meanSample helper and a test, AreCentredOnZero, that checks every non-empty clip's absolute mean is under maxDcOffset, which I set to 5 LSB. That is tight enough to catch a real bias and loose enough for rounding in 16-bit audio. Empty waves are skipped, as in the loudness test, so the helper never divides by zero.

The clips themselves probably have to be regenerated with the updated generator before these tests pass. The tests pin down three things: a 1 dB max spread, loudness measured with the generator's gate, and DC offset under 5 LSB. Each failure reports the offending clip's name. The count of 230 clips stays asserted as before.